Each running client currently draws the member-list faces twice: once for the contact lists and once for the member directory. They should be drawn once per client and shared by every member list. That avoids the duplicated work and keeps the lists from drifting apart.

Right now installContacts makes its own shared_ptr to a const contactface::Faces and captures it in the Refresh handler. MemberDirectory builds a second one in its constructor and holds it through a unique_ptr, which is why it needs an out-of-line destructor and the memory include. Both sets are identical and immutable, so there is no reason for two. The natural owner is the composition root. Client already keeps every subsystem made with the main window, so I give it a unique_ptr<const contactface::Faces> that is created in loadMainWindow before contacts and directory. I forward-declare the type in the header and pass a const reference into both installers.

Lifetime is the edge case to watch. The contact handler now captures faces by reference, and the directory stores a reference, so the faces must outlive both. I declare faces_ before conversations_, contacts_ and directory_ so that it is destroyed after them. If loadMainWindow runs again, faces_ is replaced after the new conversations and commands are built but before the new contacts and directory are. Whether the old handlers can fire in between still needs a look. While I'm in the header, the unused hasFrmTryToConnect can go. A test should check that both lists render the same faces from the one instance.